The seven applications are described in several separate places that have to be kept in step by hand. This window has its own table mapping executable names to choice indices and its own per-port TCP/UDP owner lookup. The form layout hardcodes the choice's names. The helper hardcodes its served ports. Adding an application, or changing one's ports, means editing all of these and hoping they agree. I want one table of the applications: name, executable, whether it preselects, ports. The window, the layout, the helper and the upcoming command-line tool should all read from it, with tests that keep any remaining copies equal.

Today FormCreate walks a file-local array of executable names paired with item indices: Corvalis 0, Pimsel 1, Oblavo 2, Quenlor 3, Zendra 4, Telmora 6. Brisvand is skipped because it has no executable. The first file that exists in the program's own folder sets RadioGroup1's index. KullanilanPortVar declares TCP_PROGRAM_LISTE_TYPE and UDP_PROGRAM_LISTE_TYPE lists and runs a generic lambda over each protocol's ports. For each port it parses the number with StrToInt, calls GetTcpPortOwners or GetUdpPortOwners, and adds a row for each owner in the order the lookup returns them. Nothing here is wrong in behaviour. The problem is duplication: the index pairing, the radio items in the form layout and the served-port union in the helper all restate the same facts.

I'm moving the facts into sys/Applications.h as a KnownApplications() span of KnownApplication records, each with Name, Executable, a Preselects flag, TcpPorts and UdpPorts. The table's order is the choice's order. That lets FormCreate stop carrying indices: it iterates the span and uses the position itself. Brisvand stays in the table but has Preselects off, so the skip comes from the record rather than from a missing row. The check still concatenates the folder with the executable, now converted from a view to a u16string. It still returns on the first hit, so precedence stays the choice's order. If nothing is found, the index is left alone.

The scan loop moves out into sys/PortScan.h as ScanPortHolders. It takes the TCP and UDP port lists plus a callback with port, kind, process id and path, and this window passes AddOwnerRow straight through. I prefer that to keeping the lambda here, because the command-line tool will need the same pass without a ListView. The new code has to keep what the old pass did. TCP comes first and then UDP. Ports go in list order, owners in lookup order. A port whose lookup fails is skipped silently. The kind strings stay "TCP" and "UDP". Whether the port number is still parsed the same way once PortNumber leaves this file needs a look in the new module. PortProfiles keeps supplying the texts for the memo, and its header comment should point at the table.

Elsewhere, the form layout builds radioItems from the table's names, so it becomes a runtime vector instead of a constexpr array. ServedPorts becomes a sorted, deduplicated union over the table. ProcessBindings::ScanTableCalls cannot include sys headers, so it keeps its literal 22 and gets a comment explaining where the number comes from.

For tests, I want three things pinned. The Qt Designer radio items must equal the table's names in order. ScanTableCalls must equal 2 * LargestPortCount(). The served-port union tests must still match the profile texts. A preselection test with Telmora's executable present should land on index 6, which confirms Brisvand's slot is skipped correctly. The CLI's completion test, reading names from the table, also guards that ordering.